The durable-writes report compares the SQLite station's consumer rate only against the flush floor. That hides how much of the remaining gap is explained by the station's own CPU work done before its flushes. I want a line showing CPU plus flushes run one after the other per consumer, and how the measured wall time compares to it. That tells whether the station is waiting on something else.

In durableVerdicts the code computes `floor` from the per-consumer file flushes times `flush.file`, plus the commits times `flush.commitOf(pages)`. It prints the pages per commit and then judges the rate, 1 / wall, against 1 / floor. A station that does its work and then flushes cannot reach the flush floor alone. Its user CPU comes first. So the gap between wall and floor mixes CPU time with real waiting, and the report doesn't separate them.

I'll add a serial figure: `floor + b.perConsumer("cpu")`. I'll print CPU, floor, their sum and the measured wall, all in ms, plus serial/wall as a percentage. I'm adding only user CPU, because the kernel share is mostly the flushes, which the floor already counts. This stays an informational line, not a new verdict. The existing verdict keeps its 90%-of-floor test unchanged. One caveat is that the probes' flushes carry some CPU that the run also counts, so the percentage can go above 100%. I'll say that in a comment so the reading isn't misjudged. Below 100% means the station is waiting on something else. I should probably check that the "cpu" figure is user-only.